The test figures can only be drawn from the freshly generated picture set. It should be possible to point the tests at another, older DATA folder through an environment variable, so that the figures of the tests can be taken from that set and compared with the current ones.

Today loadPicture always builds the file path from generatedSet().first joined with the picture name. It returns nullptr if that file does not exist, and otherwise decodes the bytes with decodeBitmap. The signature is restored for every name that does not begin with "POS/". Nothing lets a test read pictures from any other folder, so an older set cannot be used for the figures.

I will read an environment variable, LCQ_PICTURES_FROM, with std::getenv, and use it as the base folder in place of the generated set. That needs <cstdlib>. An environment variable is the simplest switch: no test signatures or call sites change, and a run without it behaves exactly as before. I treat an unset variable and an empty string the same, falling back to the generated set, so an accidental empty export does not turn every picture into a missing one. The existence check and the POS/ rule stay as they are. A test should check that pictures come from the named folder when the variable is set, and from the generated set when it is unset or empty.